The status form builds its own weekday name and its own 午前/午後 hour label, so this calendar text lives only in that one form. Other screens that show the game date or time would need to write the same rules again and could drift apart. The wanted outcome is that the weekday names and the twelve-hour label come from one shared place. The status form should look exactly as it does now.

Form4::Redraw now takes the weekday from a local WeekdayName that checks g.GameWeekday against 0 through 6 and returns a QString from a table that starts at 日曜日. It gives back an empty string for any other value, and in that case the label keeps whatever weekday it showed last. The hour goes through an inline ternary. At 12 or above it writes "午後 " with GameHour - 12, otherwise "午前 " with GameHour. Neither rule belongs to this form. They are probably needed wherever the game date is shown, so I'm moving them into a shared clock/calendar.h as WeekdayName and TwelveHourText, both returning std::string. The form then wraps the result in Q() the same way it already does for the year, month and day. That keeps Qt out of the calendar code, which also makes it easy to test.

The form still skips the update when the name is empty, so the "last one shown" behaviour stays. I'll write that in a comment, because the guard looks odd without a reason. The hour output has to match character for character, including the space after 午前/午後. The edge cases follow the current arithmetic: 0 gives 午前 0, 12 gives 午後 0, 23 gives 午後 11. A test should pin those hours, check all seven weekday names in order, and check that -1 and 7 return an empty string. I still need to look for other callers that do the same thing by hand.